The check for whether a label variant exists (non-negative, below the label count, below 4) is copied into several item classes' description code, and ScopeMarker repeats the base class's plain label copy. One shared rule is wanted, so a later change cannot leave the copies disagreeing.

Today SectionButton::description and ScopeMarker::description each check the variant themselves: it must be at least 0, below labels.count and below 4. ScopeMarker then prints the label with "%s" into the shared description buffer. That is what ParamItem::copy_label does, and ParamItem::description ends by returning copy_label(variant). So ScopeMarker's override is probably redundant, and I drop it so the base version answers. I need to confirm that nothing earlier in ParamItem::description changes the result for a scope marker. The override's declaration in the class definition also has to go.

SectionButton appends "|" after the label, so it keeps its own description. It only swaps the inline check for the new shared has_label, which copy_label and describe also use. Tests should pin down that a scope marker still returns its marker text for variant 0 and null for -1, for variants at or past the count, and for variants 4 and up. They should also check that a section button still returns its label followed by "|".